A message posted through the local API waits in the queue until the gateway's next poll before it goes out. That delay makes the API feel sluggish. A successful post should prompt the gateway to send the message right away, not after the polling interval.

Right now `ApiRouter::api` handles a POST to `messages` by returning whatever `postMessage` produces from `m_stores.here()`, the settings, the body and the current time. The router has no way to tell anyone that something was queued. The gateway therefore only notices the new message when it next polls. The router shouldn't know about the gateway directly, so I'll give it an optional callback. The owner sets it through `onQueued` before the listener starts, and the router stores it as `m_queued`. Polling more often would be the other option, but that wastes work when nothing is queued.

The callback should fire only on a 202, which is the status for a message that was actually queued. Rejected posts, such as bad bodies or other failures, must not wake the gateway. `m_queued` may never be set, so I test it before calling. It runs on the answering thread, so whatever the gateway does there probably has to be cheap and thread-safe. That still needs a look where the gateway gets wired in. Tests should check that a 202 post invokes the callback exactly once, that a non-202 post doesn't invoke it, and that the router still answers normally when no callback is set.